The design toolbox dock is pinned at 120 pixels wide, so longer entries in its component lists are cut off. This is worse after opening a panel, when the lists fill with item names. The dock should widen to fit its widest entry, never go below 120, and adjust again whenever the lists are refilled or emptied.

Opening a panel is also slower than it needs to be. The lists are refilled on every Open with about a hundred items that share five pictures, and each item reads its picture from file again. Each picture should be read only once per process.

Today the DesignToolbox constructor calls setFixedWidth(120) and never changes it. The five combo boxes keep the default size adjust policy, so their size hints do not follow their contents, and nothing widens the dock when they grow. The word-wrap comment on digitSizeLabel_ assumes the dock is always 120 wide. Each list gets its header through a fresh QIcon built from the picture path. Designer's addCombo and removeCombo do the same for every item on every refill, so the same few pixmaps are decoded again each time a panel is opened.

For the width, I give each combo QComboBox::AdjustToContents so its sizeHint covers its widest item. A fitWidth method then invalidates the content layout, reads the content widget's sizeHint, adds twice the dock frame width from PM_DockWidgetFrameWidth, and sets the fixed width to that value, or 120 if it is larger. I keep a fixed width rather than a minimum width so the dock cannot be dragged narrower than its contents, as before.

The fit has to run after the lists change. I connect each combo model's rowsInserted and rowsRemoved to a single-shot QTimer with zero interval, so a burst of about a hundred addItem calls produces one fit instead of one per row. The QSignalBlocker in Designer blocks the combo's own signals, not its model's, so these notifications probably still arrive. I should confirm that combo->clear() reports rowsRemoved and not only a model reset. If it only resets, the dock still narrows, because removeCombo adds the header back right after clearing, and that reports rowsInserted. I also call fitWidth once at the end of the constructor so the headers fit at start-up before any event loop turn. The label comment changes to say the dock "may be" only 120 wide.

For the pictures, the obvious local fix is a cache inside Designer. But the toolbox constructor needs the same icons for its headers, so I put a static listIcon(path) on DesignToolbox. It looks the path up in a function-local QHash and only builds QIcon(QPixmap(path)) on a miss. Loading through QPixmap forces the file read at that point, which makes the cache meaningful. A listIconLoads counter counts misses so a test can see reads directly. Designer's addCombo and removeCombo switch to it, and the header declares both statics plus fitWidth and the fitTimer_ member. The cache is never cleared, which is fine for five small resources.

Tests should check three things. Opening a panel twice leaves listIconLoads unchanged after the first open. After filling a list with an item whose text is wider than 120, and letting the event loop run once, the dock's width is at least the content sizeHint. The width never drops below 120, including after the lists are emptied again.